When the install directory read from the registry is longer than any path the system allows, it is still handed back as if usable, and settings files get looked for under it. Such a directory should count as one holding no files.

Today GetInstallDir returns the default value of kInstallKey under HKEY_LOCAL_MACHINE exactly as ReadRegistryText gives it, with no length check. A value longer than platform::kLongestPath can't name any folder with files in it, yet callers probably still join a settings file name onto it and try to open the result. I'll keep the read as it is, including filling the optional reading, then compare dir.size() against platform::kLongestPath. If it is strictly greater, I throw a dedicated InstallDirTooLong. A value of exactly kLongestPath still passes through.

I prefer throwing over returning an empty string or cutting the value short. An empty string could be mistaken for a missing key, and a shortened value would point at some other real folder. Deriving from std::length_error lets existing handlers catch it too. The header then needs stdexcept. The callers that read settings files still need a look so they catch this and answer as for an empty folder. Tests should cover a value of length kLongestPath coming back unchanged, and one of kLongestPath plus one throwing InstallDirTooLong.